The declaration's entry checks lack a way to count the dependants table. Records with codes 98 or 99 are alimony beneficiaries and must be tallied apart from ordinary dependants. Every record also needs its NRODEPEN field set to its position in the table, starting at 1. This keeps the form's dependant totals and numbering right after entries are added.

The dependants table, opened through tables::ABERTURA(3), holds records keyed by CODIDEPEN. Nothing in the entry checks yet walks it to split dependants from alimony beneficiaries or to renumber NRODEPEN. I plan to put a count_dependants routine in its own header. It walks the table from go_top until eof and returns a DependantCount with separate dependants and alimony counts. It also writes sequential NRODEPEN values as it goes, since numbering and counting are one pass over the same records. The form-facing NRODP check is registered through reg like the other checks and probably wraps this routine. Keeping the counting in a plain function of a Table lets me test it without driving the whole form.

The test adds five records with codes 11, 98, 21, 99, 31 in mixed order. That mix shows classification depends on the code and not on position: three dependants and two alimony. It then walks the table again and expects NRODEPEN to go 1 through 5 with no gaps, alimony records included. I still need to confirm that writing NRODEPEN inside the routine locks and commits each record the same way ADD_REC does.